The WAVE source layout reader carries its own private helpers for decoding little-endian 16- and 32-bit values from RIFF headers. Other RIFF-handling code in the tags area probably needs the same decoding. Duplicated byte-order code tends to drift, and a fix in one copy can be missed in another. This reader should use the project's shared RIFF byte-decoding routines, and the values it parses must stay exactly the same.

Right now this file defines le16 and le32 in its anonymous namespace. They assemble values byte by byte, shifting each byte into place, so they read the same on any host byte order. parseFormat uses them to fill WaveSourceFormat from the 16-byte fmt record: tag, channels, sample rate, average bytes per second, block align and bits per sample. readWaveSourceLayout uses le32 for each chunk's size field. I want the reader to depend on a single shared implementation, and tags/riff_bytes.h is the natural home for RIFF byte helpers. So I include that header, drop the local copies, and switch every call to getLe16 and getLe32. The offsets and the loop logic stay untouched. I still need to check that riff_bytes.h declares these functions inside namespace velk with the same argument type, const uint8_t pointer, and that they are not declared static in a way that clashes with this file. If the header does not have them yet, they have to be added there with identical byte-composition semantics.

Behaviour must not change. A test should feed a hand-built RIFF/WAVE buffer with non-trivial multibyte values, for example a sample rate and a chunk size whose high bytes are nonzero. It should then confirm that readWaveSourceLayout reports the same format fields and the same data-chunk position and size as before. Values that use byte 3 of a 32-bit field are worth including, so the test catches any sign-extension slip in the shared version.